The spelling engine tests are split into many small cases that each repeat the same setup: open a session, install a scripted asker, fill a buffer. The Ignore All and Cancel cases in particular are separate tests whose whole setup is already done by neighbouring tests. The suite should be leaner, with the same behaviours still checked. Ignore All in the dialog must still be shown to hold for later words of the session. Cancel must still return below zero and leave the buffer untouched. Test names should say what each test now covers.

Right now the engine test file has a long checker-flow test. It opens a session, checks and corrects a word through the dialog, asserts that the asker got one query with a maxLength of 255, then closes the session and confirms the handle is dead afterwards. Two short tests follow it. IgnoreAllInTheDialogHoldsForLaterWordsOfTheSession opens its own session, confirms "zzyq" is misspelled, runs the dialog with an IgnoreAll answer, and then expects "zzyq" to check as correct. CancelAnswersBelowZeroAndLeavesTheBuffer opens a session, answers Cancel, and expects kSpellCancelled with "recieve" left as it was. Both mostly repeat setup that other tests already do. The session-level test file and the archive test files are being trimmed the same way, so this file should match them.

The Ignore All check belongs in the checker-flow test, just before SSCE_CloseSession. There a session is open, so I can show the word is misspelled, swap in a new scripted asker answering IgnoreAll, run SSCE_CheckBlockDlg over a four-letter buffer expecting 4, and then see the same session accept the word. Putting it before the close matters, because after the close SSCE_CheckWord returns kSpellBadSession and the check would mean nothing. The existing asker's queries are asserted first, so replacing the asker with SpellingEngine::SetAsker afterwards does not affect them. The new locals need their own names, such as ignoring and ignored, so they do not clash with the asker and buffers the test already declares. The `replacement` buffer of 81 can be reused.

The Cancel check fits at the end of the no-open-session test, which I rename to WithoutAnOpenSessionTheDialogUsesItsOwnAndCancelLeavesTheBuffer. That test already installs a scripted asker and calls SSCE_CheckBlockDlg without an open session. One edge case needs stating honestly. The old Cancel test first opened a session, while the new one runs Cancel on the dialog's own session path. I think the cancel result does not depend on which session supplies the word list, but this is a real change in what is covered. I should look at how SSCE_CheckBlockDlg picks its session before relying on that. The buffer checks stay the same: the return value is kSpellCancelled and the text is still "recieve".

This approach is better than a shared helper or a parameterised fixture, because the remaining tests already build the state these checks need. A helper would keep the duplicated cases and only hide the repetition. Installing a second asker within one test probably depends on the fixture resetting the asker in teardown, as it likely already does for the other tests, so a stale pointer should not carry into the next test. That is worth checking too.

After the change, the file should still pin down five behaviours. IgnoreAll in the dialog makes a word correct for later SSCE_CheckWord calls on the same session. Cancel returns kSpellCancelled and leaves the buffer's text unchanged. The dialog without an open session still replaces text. An empty buffer returns 0. Closing a session invalidates its handle. Nothing else in the file needs to change. BadBuffersAreRefused and the missing-dictionary test stay as they are.